The intro dialog's "Połącz" and "Zamknij" buttons are a fixed 75 pixels wide. With a larger system font or display scaling, their captions can be clipped. Their width should follow the dialog's font, as the other dialogs are being changed to do, so the labels stay readable at any scale.

Right now CIntroDlg builds its connect and close buttons and pins both with setFixedWidth(75). That pixel value was probably set for the default 8-point font. When the font grows, the caption needs more room than the fixed width gives, and a fixed width also stops the layout from widening the button. The other dialogs (the filters manager, the filter dialog, the company dialog and the paging bar) are moving to FontUnits, which turns dialog-style units into pixels based on the widget's font. I'll do the same here so all the dialogs scale the same way.

I'll make a FontUnits from *this and give each button setMinimumWidth(units.X(50)). At the base font, 50 units should come to about the old 75 pixels, the same 2:3 ratio as 72 to 108 in the filters manager. Changing the fixed width to a minimum lets a longer caption widen the button instead of being clipped. A test should check that at a larger font each button is at least its sizeHint width and no smaller than the scaled minimum.